The statement dispatcher in the bytecode emitter carries the full bodies for `return`, `break` and `continue` inline, along with the throw for an unknown statement kind. Every nested statement passes back through this dispatcher. So whatever locals and exception-building code those few cases need are probably paid for on every level of nesting, even though most statements never use them. I want the dispatcher to stay a thin switch that holds nothing of its own. The emitted bytecode and the diagnostics for misplaced `break`/`continue` must stay exactly as they are.

Today `emit_statement` switches on `StatementKind`. Most cases forward to a dedicated emitter, but `Return`, `Break` and `Continue` are written out in the switch. Return may compute a `Register` from `emit_expression_reg`. Break computes a `SourceRange`, may compute a `Register`, and can issue one `SetUpvalue` against `loop.result`. Continue also computes a range. After the switch, the function constructs and throws an `InternalFailure` for an unknown variant. All of that shares one function body.

The dispatcher is re-entered for nested statements, probably through `emit_expression_reg` and `emit_block`. The compiler usually gives the whole function one frame sized for its largest case, and the inline throw adds setup code of its own. The terminator cases and the error path are the rare ones, yet their cost probably lands on every recursion level. I'll move each terminator into its own member: `emit_return`, `emit_break` and `emit_continue`. Each takes the same `statement` and `LoopContext`. I'll also put the throw in a function so the dispatcher only makes calls. I could scope the cases more tightly or rely on inlining hints, but separate out-of-line functions are the plain way to keep those locals out of the dispatcher's frame. It also matches how the other cases already forward.

The failure helper has to be `[[noreturn]]`. `emit_statement` returns `bool`, and control falls off the end of the switch into that call. Without the attribute the compiler would warn about a missing return. The helper needs nothing from the instance, so I'll make it `static`. The header needs the three new member declarations next to `emit_statement`, plus `[[noreturn]] static void bad_statement_kind()`.

The moved bodies must keep their exact behaviour. Return with no value still emits `Return` with register 0. Break outside a loop still pushes `UnexpectedBreak` and returns false. Break with a value writes that value through `SetUpvalue` with `param_operand(1)` into `loop.result`. A bare break writes register 0 only when `loop.result != 0`. Continue outside a loop still pushes `UnexpectedContinue` and returns false. All three still return true once they emit their terminator, which tells the caller the block ends here. `loop` is passed by value, as before, so no state leaks between cases.

Tests should pin that nothing observable changes. Return with and without a value should emit the same instructions as before. Break inside a loop should be checked with a value, without a value when there is a result register, and without a value when `loop.result` is 0. Break and continue at top level should still produce their diagnostics and no instruction. A deeply nested program would be a useful regression check on stack depth, though the exact depth it can handle depends on the compiler.